Several source lines across the recognition, printing and test code run past the project's column limit. Examples are long lambda calls, long function signatures and one-line loop bodies, and some one-line function definitions. They are hard to read in side-by-side views and they fail the formatter check. The wanted result is every line within the limit, in the style the formatter produces, with behaviour unchanged.

Some lines in this recognition file are longer than the rest of the codebase allows. One is the `std::any_of` call in `close_to_any`. Another is the two-vector signature of `names_similar`. A third is the single-line loop in `_ocr_merge_duplicate_names` that pushes `_ocr_display_name(detail::to_utf8(name))`. The last is the `values_maps_equal` return in `_ocr_row_other_values_equal`. None of these has a logic problem, but the formatter would rewrap them. Leaving them mixed with hand-wrapped code makes later diffs noisy. So I rewrap them exactly as the formatter would. Calls continue under the opening parenthesis, parameters align, and a loop body that does not fit moves to its own line. I won't refactor them into helpers, because the goal is purely layout.

The `names_similar` declaration in the header has to be wrapped the same way so that it matches the definition. The same pass covers the other files. In the name, OCR-quality and font code, and in the tests, that means expanding one-line function bodies and wrapping long initializer lists. It also means re-indenting the `protected:` access specifier, and breaking a long font-name array. Nothing semantic changes: no conditions, no values, no order of evaluation. No new test is needed. The existing tests should still pass unchanged, and the formatter check run in dry mode should now report no differences.